The C++ sources don't follow one layout. Line wrapping is inconsistent: some short functions take four lines, some call arguments are hand-aligned, and include order differs from file to file. Every edit brings unrelated whitespace churn, which makes reviews noisy. I'd like the whole tree, tests included, reformatted once to the project's chosen formatter style. From then on, diffs should only show real changes. Behaviour and test expectations must stay exactly as they are.

Right now the code wraps lines the way each author happened to. The RoomNeverGoesNegative test aligns its braced dock items under the first item. The locale loop in LongTimeFormatDropsOnlyTheZone breaks after each of the first two QLocales. One-line bodies such as paintedCaption, closeWith and ClearAllBtnClick are spread over four lines. The switch in dockRects puts each case body on its own line. Elsewhere, the ClearAllBtn speedButton call runs longer than the wrapping used around it. None of this comes from a rule, so I want to run the formatter over everything instead of patching files by hand. That way the style can be checked mechanically and is never argued over.

The formatter settings should allow short functions and case labels on one line. They should fill argument lists up to the column limit before wrapping, and put binary operators at the start of a continued line, as in the freeSlots expression. They also decide include order. In this test file, controls/TEStatusBar.h moves to the top, ahead of DockLayout.h and SectionBevels.h. That is probably because the formatter treats it as the file's main header. This needs a check: if any header only compiled because another one came first, the reorder will show it. That is useful, and it may need a missing include added.

Only whitespace and include order change here, so no test needs new expectations. The existing DockLayout and TEStatusBar tests should compile and pass unchanged, and I should confirm that no token changed apart from include order.